Two test programs each carry their own do-nothing transfer view. The simulator test defines AcceptingView, which records message keys and accepts every confirmation. The timing program defines a near-identical QuietView. Keep one shared copy so both programs use the same view and the copies cannot drift apart.

The DeviceSimulator test defines AcceptingView locally in an anonymous namespace inside korvisel. It implements ITransferView with empty setters and a ShowMessage that pushes the key into messages and returns true. The timing program has its own QuietView that does the same except it keeps no messages. Since both programs already include the DeviceSimulatorProcess test helper, the natural fix is to put the view next to it as a header in korvisel::test, in the same namespace as DeviceSimulatorProcess.

In this file I include the new header and add a using test::AcceptingView, so the existing tests keep referring to AcceptingView unchanged. The timing program switches to test::AcceptingView. Its messages vector just grows unused, which is harmless. The header must include link/TransferEngine.h for ITransferView and TMessageKind. The behaviour stays the same, so the existing tests only need to still compile and pass, including any that check messages.